The C++ sources do not follow the project's formatting style. Lambda bodies open their brace on the line after the capture list, not on the same line. A continued string concatenation is indented differently from the formatter's output. Aligned case labels and chained gtest stream operators are laid out by hand. As a result, running the formatter over the tree produces a large unrelated diff, and that noise hides real changes in review. The sources should be brought to exactly what the configured formatter emits, with no change in behaviour.

In this file there are four places where the code departs from the formatter's output. The first is in Options::withResourceProvider, the second is the responder lambda in handleResourceRequest, and the third is the nested callAsync lambda inside that responder. In all three the opening brace of the lambda sits alone on the next line. The formatter wants the brace attached at the end of the capture or parameter list. In scriptForEvent, the continued concatenation line is indented two columns short of where the formatter aligns it. None of these touch logic. The captures, the std::move of the resource into a shared_ptr, and the message-thread check all stay exactly as they are.

I could hand-edit only the places that annoy me. But the point is that a formatter run becomes a no-op afterwards, so I run it over every C++ file together. That is why the other sources change in the same sweep: provider lambdas in the tests, the fallback panel's button handlers, HelperConnection's callbacks and its dispatch switch, and the pumpUntil calls with trailing gtest streams. Some of those results look odd, such as timeoutMs dropped onto its own deeply indented line, or case labels losing their alignment. I accept them rather than fight the tool with per-site overrides, because consistency is what I want.

There is nothing new for a test to check, since behaviour must not move. The existing suite should build and pass unchanged. The useful check is that running the formatter again produces no further edits.